The kernel benchmark's per-call timings swing a lot when the machine is busy. It times each operation by wall clock, so the numbers mostly reflect whatever else is running instead of the cost of our own code. I want timings that stay comparable from run to run on a loaded machine. That way a real regression stands out from the noise.

Right now time_us runs the operation `iterations` times per round using std::chrono::steady_clock. It keeps the best per-call figure over three rounds and exits with "operation failed" if op returns false. Steady clock is wall time, so any time the thread is descheduled counts against the kernel. Taking the best of three only helps when at least one round gets lucky with the scheduler. I will measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that converts the timespec to microseconds. The benchmark op runs on the calling thread, so thread CPU time covers the work being measured. Process CPU time would also count any other threads.

CPU time still moves with cache state and frequency scaling, so I am raising the round count to five and keeping the minimum. The failure check inside the loop stays as it is. This is POSIX-only, so I swap <chrono> for <ctime>. std::min still needs to be declared, and I am including <algorithm> for it explicitly. The output still means microseconds per call, just measured as CPU rather than wall time.